When a render pass fails, the caller gets only a status such as VLR_ERROR_INTERNAL_ERROR. That says what kind of failure happened, not what failed. A scene with a model far beyond the renderer's coordinate range fails with a bare internal error, and neither a user nor a host program can tell why. I want the context to keep the renderer's own words on why its latest pass failed, and to clear them once a later pass succeeds. A C API caller should be able to read them through vlrContextGetInfo under VLR_CONTEXT_LAST_ERROR_MESSAGE. The C++ wrapper's error should include them after the status text.

Right now vlrContextRender runs the pass under the context lock and reports only a status. For info keys, vlrContextGetInfo goes through Context::info, which knows only device names. The renderer already detects a model coordinate beyond its range, but that explanation gets lost, because the failure reaches the caller as nothing more than VLR_ERROR_INTERNAL_ERROR. The C++ Context::render just calls checkStatus, so the thrown error carries the status's text and nothing else.

My plan is to keep a per-context "last failure" string. Each render first clears it, then fills it if the pass throws. I'll leave the status codes alone, because callers already branch on them; the words are extra. vlrContextGetInfo serves the string under a new key and follows the existing rules for names. With data null, sizeRet gets the length without the NUL. Otherwise at most `size` bytes are written, with the NUL added only if there is room. Reusing that contract lets callers use the two-call pattern they already know. It is also better than a new entry point or a longer status enum. On the wrapper side, Context::render gets the status, reads the message and throws Error(status, message). If the query fails or the text is empty, the message adds nothing, so older renderers and injected failures without words still produce the plain status text. A private helper caps the text at 4096 bytes, since it is meant to be a sentence and not a file. The header comment documents the key, including that the text is empty after a success.

The test should cover the whole lifecycle. Before any pass, the message is empty. A square with vertices at 5e14 fails with VLR_ERROR_INTERNAL_ERROR, and the message contains "lies beyond the renderer's range". The size query reports the length, and a buffer one byte larger receives the text plus its NUL. Finally, a successful render on an empty scene clears the message again.